The page renderer only produces a complete, static HTML document. Every control in it is read-only: field values are spans, text boxes are readonly, check boxes and option buttons are disabled, and tabs carry nothing to identify them. The live frame has to show the open page inside a document of its own and let the user work it: edit fields and text boxes, tick choices, and pick tabs. It needs the page's element without the message boxes, since the frame shows those itself. It also needs the page's CSS without the rule for the static body. The static report must stay exactly as it is.

Today RenderHtml builds the whole document in one go. It computes the title from the headline control's "title" attribute or caption, falling back to the class name. It writes the head with kStyle, then the main element with its header and form section, then the message boxes and whatever follows. The control writers (Control, Children, Tabs, Field) each take a state and an output string. Every one of them renders for reading only: Field emits a span for the value, TextBox always adds readonly, CheckBox and OptionButton are always disabled, and a tab span carries no number. Nothing in that output lets a live frame send back which control the user touched or what was typed.

I would rather not write a second renderer for the live case. I'll thread a single `live` flag through Control, Children, Tabs and Field, including through the Frame, UserControl and PictureBox branches that recurse into Children. When the flag is false, every branch must produce the same bytes as now, so the static report is unchanged.

When live, a Parameter field that is enabled and not locked gets an input with class "value" carrying the value; a disabled or locked field keeps its span. A TextBox is readonly when it is not live or is locked. Its disabled attribute still follows s.enabled alone, so a disabled box stays disabled. A check box or option button drops "disabled" only when it is live and enabled. A tab gets data-tab with its 1-based index, matching the existing selected_tab comparison (i + 1) and the host's PickTab numbering from 1. With data-name already on the elements, the frame can probably map events back to controls.

For the document split, I'll pull the title logic into TitleOf and the main, header and form part into PageBody(page, live, out), both in an anonymous namespace. RenderHtml keeps writing its head and then calls PageBody with false, followed by the boxes section as before. RenderLiveFragment calls PageBody with true and closes the main element right after the form, leaving out boxes and failures because the frame shows those itself. PageStyle returns kStyle with the line that begins "\nbody {" erased up to its newline. That assumes the body rule sits on one line of kStyle, which I need to confirm. If the rule is missing, the style is returned untouched.

The other parts come with this. The header needs declarations for RenderLiveFragment and PageStyle. Building the view moves into a shared PageViewOf so the frame can render without boxes. ParseKeyName exposes key parsing for the frame. PageHost gains Focus, plus an opened_before count so invoke ids stay unique across hosts.

Tests should pin the following. The static HTML for an existing page is unchanged. In the fragment, an editable field shows an input while a locked or disabled one shows a span. A text box drops readonly only when it is not locked. An enabled choice has no disabled attribute and a disabled one keeps it. Tabs carry data-tab starting at 1. The fragment ends with the main element and has no boxes section. PageStyle no longer contains the body rule but keeps the others. The frame tests that read FieldValue from either an input or a span rely on exactly this.